The wizard and property dialogs each build themselves with the same long run of calls. Each one sets the name and caption, makes the form a fixed dialog with only the system menu, centres it on screen and sets the client size. The tabbed ones also hand-build each tab sheet, a bevel-less caption-less holder panel, and a preview HTML viewer with the same alignment, image, history and font settings. Because this boilerplate is repeated, the dialogs can drift apart. The List Wizard should be built from shared setup so it matches the other dialogs. Its look and behaviour must stay exactly as they are now.

TfrmListW's constructor currently spells everything out. It sets the name "frmListW" and caption "List Wizard", applies bsDialog, the biSystemMenu border icons and poScreenCenter, and sets a 445 by 336 client size. It then creates two TTabSheets by hand, "List Items" and "Preview", each with its name, caption and page control set. It places Panel1 with an empty caption, bvNone and alBottom at height 38. It configures HTMLViewer1 as alClient, with images off, a history count of zero, and Times New Roman and Courier New as its fonts. TTableDialog, Form_FrameWiz, Form_Imgp and Form_RefB repeat parts of the same sequence, and TTableDialog has the identical tab-sheet and preview block.

I will collect these steps as inline functions in the shared forms header next to TFormFree: MakeDialog, AddSheet, PlainPanel and PlacePreview. That header then needs ExtCtrls, PageControl and Htmlview includes. I prefer free functions over a dialog base class because the forms already derive straight from TForm. The existing Place/PlaceButton style is already free-function-based, so this keeps the same idiom. Calling MakeDialog first still lets TTableDialog and Form_FrameWiz set their help context, and Form_FrameWiz its ShowHint, afterwards.

There is one subtlety in the bottom panel. It was placed with Place at 0,0,100,38 and then aligned to the bottom. PlainPanel takes the alignment plus a single size and applies it as height for alTop/alBottom and as width otherwise, so the 38 height survives. The initial 100 width did not matter, because alignment stretches the panel. PlainPanel and PlacePreview create controls with plain new, name and parent rather than going through Place. That should be equivalent, but I should confirm that Place does nothing extra. The tests should check that the List Wizard keeps its name, caption, client size and tab captions. They should check that the bottom panel is still 38 high and bottom-aligned, and that the preview still loads with images off and the same default fonts.